Several streaming ASR test files each define their own copies of the dictation and tone streaming settings, written as six unlabeled positional numbers. The copies can drift apart, and no one can tell which number is which field. The tests should share one definition that is easy to read.

This test file defines dictationSettings() and toneSettings() as local helpers that return positional initializer lists, {1.0, 0.5, 2.0, 0.0, 0.5, 0.6} and {0.96, ...}. The manager tests carry the same helpers, and the config tests carry dictationSettings(). The tone variant differs from the dictation one only in the chunk length. As literals, though, that link is invisible, and changing the dictation settings in one place would leave the tone settings stale. I'll move both into the testsupport header as inline functions that use designated initializers. toneSettings() will be derived from dictationSettings() by overriding chunkSeconds to 0.96, which is 12 frames on the 80 ms grid, so the "same left context of 2 s" remark becomes true by construction.

In this file I only need to drop the locals and add using-declarations. I'll keep kToneWindowFrames and the comment about comparing with the dictation core's settings. The config test file needs the fixtures include. Designated initializers must follow the struct's declaration order, so the field order needs a check. The existing tests asserting whole seconds of samples and the window grid should keep passing unchanged.